The Windows forms tests never check the progress form that appears while a file is saved. We need a test that it comes up visible under the exact caption "Saving File. Please wait...", with the case as written, and hides once it is unloaded. A regression in its title or lifetime would otherwise pass unnoticed.

The Windows forms suite covers the append-options dialog, whose test ends by checking that FindWindowA no longer finds " Append Options", but nothing covers the progress form that CreateProgressForm returns. I want a test that calls Show(0), finds the window by its caption "Saving File. Please wait...", checks that it is visible, then calls Unload and checks that it is no longer visible. Checking visibility, not whether the handle still exists, is the weaker claim: it holds whether Unload hides or destroys the window, because IsWindowVisible returns FALSE for a destroyed handle too.

One catch is that FindWindowA matches titles without regard to case, so finding the window alone does not prove the caption is exact. I read the title back with GetWindowTextA into a std::array of 64 chars, which is enough for this caption, and compare it with EXPECT_STREQ. That needs the <array> include. I put a short comment there so nobody later drops the readback as redundant.